At launch the tray icon appears only after all the startup work is done: the ledger, the wardrobe, the stage, the menus, the keyring and the watchers. On a slow start the user sees no icon for a while. The icon should show at once, and nothing should be delivered before everything it needs exists.

Today launch() is one synchronous pass in a fixed order. It reads whether the install was already used into a local, sets up the ledger and wardrobe, then the stage, the menus, the watchers and the rest. Nothing reaches the X server until the pass returns to the event loop, so the tray cannot embed or paint the icon until every step has run. My plan is to build the tray view and the StatusItem first and show them, then return to the loop. The remaining work runs in two further zero-delay turns. launchStage() takes the parts that need no keyring: the ledger, wardrobe, stage and status menu. launchWatchers() takes, in one pass, everything that can deliver a sale plus what it needs.

Splitting the work means the install flag and the tray view have to live on the object as members, not as locals, because a later turn reads them. The zero-delay turns pass this as their context object, so a delegate destroyed between turns is covered. The menu's actions check revenue, stage and moneyCard for null, since the menu can open before the watchers turn has made revenue. A test should confirm that the icon is shown before any watcher exists. It should also confirm that no sale is delivered before the keyring, the business directory and the inbox are all in place.